When an iCalendar event starts in a time the clocks skipped, and its zone differs from the one we import into, the note tells the user only the converted time. It should also say what the event's own zone's clock reads after the gap, so the shift is understandable.

Right now ReadEvent records skippedStart (the wall time as the file gives it) and skippedStartZone when the start falls into a gap. It records nothing about where that zone's clock lands after the gap. The planner then writes the note with the imported time. When the import converts into another zone, as in New York's 2:15 AM seen from Berlin, the note jumps from 2:15 AM straight to 8:15 AM. The reader never sees the intermediate 3:15 AM in New York. I can get that moment from the data already at hand. I take ical::InstantOf(start, zone) and read it back through ical::WallClockAt in the same zone. I keep hour and minute only, in the same UTC-tagged form as skippedStart, and store it as skippedStartAfterGap on IcalEvent.

The note gets two shapes. When the after-gap time equals the imported moment, the old wording stays. Otherwise it says "is read as X there … and imported at Y". The comparison needs seconds dropped so it matches the imported minute. The Berlin test should pin the full sentence. The same-zone cases should keep the old text.